When the substitution page's title fits, its box is still as wide as the whole row, so it runs under the «Печать и отчёты» button. The card headers do the same and reach under their buttons. The title's box should be as wide as its text, or as the room left before the pill and the button, so no button lies inside it.

Today titleRow starts the title box at L.rw - S(172) wide and returns early when the pill or text end clears the print button. So in the 1200-wide case the box is 668 wide and spans the button, even though the text is 250. With no pill, it takes max(titleW, r.title.w) capped by the limit, which can also be wider than the text. cardHead starts its box at x + w - S(14) - tx and narrows it only when something overflows. Anything that uses that box, probably hit-testing or clipping, then overlaps the buttons.

I want one rule: the width is the room up to print.x - S(8), minus the pill and gap when there is a pill, clamped to 0..titleW. The pill sits right after the box. In titleRow, if the text is cut and a bare width is given that is smaller than the button, I make the button bare and fit the title again. cardHead gets the same clamp against the first button in its row. In the test, the first case's expected width becomes 250, and every case checks that the title box ends at or before print.x - 8.